Loading a large channel list is slow and heavy. A parsed M3U playlist and a list read back from the cache both give each channel record its own heap allocation. With a million entries, allocation and page faults take up much of the load time. Records in a loaded list should be stored in a few large chunks owned by the list. A record copied out of a list must still stand on its own and stay valid after the list is gone. Editing a record, comparing records and reporting their memory use must behave as they do today.

Today `Channel` keeps all its texts in one `std::string data_`. The layout is a field count, then each field's end offset, then the bytes. `pack` and `pack_into` resize that string and fill it. `from_fields` goes through the private `Packed` constructor so it can pack straight into the member. `set_field` and `set_attr` rebuild the string. `heap_bytes` guesses the allocation from `capacity() > 15`, and `operator==` compares the strings. So every record that does not fit the small-string buffer is a separate malloc. The parser and the cache reader create those one by one, and for a 1M-entry list that means a million small allocations and the page faults that come with them.

I want the record to hold a `const char* data_` plus an `owned_` flag. The pointer refers to one of three things: a shared static empty block, a `new[]` block the record owns, or memory handed out by a list-level arena. I considered giving the string a custom allocator, but that changes the type and still allocates per record. Storing offsets into a list-wide buffer would tie every record to its list, and `Channel` is also used standalone. A raw pointer keeps the existing packed layout and all the field accessors. Only `pack_into` needs to write into a caller-supplied buffer, with a separate `packed_size`.

Ownership rules become explicit. The destructor calls `release`, which deletes only owned blocks. Moves transfer both the pointer and the flag, then leave the source on the empty block. That lets the parser's vector reallocate freely while its records keep pointing into the arena. A copy always allocates its own block, unless the source is the empty block, so a record copied out of a list never depends on the arena's lifetime. Copy assignment builds a copy and then move-assigns it.

There are a few edge cases. The default record needs a valid block with four empty fields. Four end offsets of zero after a count of four make 20 bytes, so a static, 4-aligned constant works and costs no allocation. `set_field` and `set_attr` pass views that may point into the block being replaced. The new helper `adopt` must therefore pack into the fresh block before it releases the old one. Editing an arena-backed record simply turns it into an owned one, with no delete, because `owned_` is false. `block_size` reads the last end offset to recover the length, which `operator==` and the copy constructor need now that there is no `std::string` to do it. `heap_bytes` reports that size for any record that is not the empty block.

Beyond this file, the header needs the new members and the arena class. `from_fields` and `ChannelBuilder::build` take an optional arena pointer. `parse_m3u` and the cache reader create an arena and hand it, together with the records, to something like `make_channel_list`, which probably ties the arena's lifetime to the shared vector. `parse_m3u_records` returns a bare vector with nothing to keep an arena alive, so it must keep using owned blocks. `M3uReader` has to carry the arena pointer.

Tests should cover several cases. A copy of an arena-backed record must stay readable after the list and its arena are destroyed. Setting a field to a view of another field of the same record must work, including on an arena record. Equality must hold between an arena-backed record and an owned one with the same texts. A default record must read four empty fields and report zero `heap_bytes`. A moved-from record must read as empty, and self-assignment must leave the record intact.